The build now warns whenever a float is silently promoted to double: in this chart code, in filters, in scalars, in tests. It should compile cleanly with that warning on, with the output and numeric results unchanged, so that accidental float-to-double conversions show up as real warnings.

In chart(), the float `coefficient` is passed straight to `number()` twice: once for the SVG `<title>` and once inside the `tspan` of the visible label. Since `number` takes a double here, each call promotes the float implicitly, and that is exactly what the float-promotion warning reports. The fix is to make both conversions explicit with `static_cast<double>`. This keeps the value the same and so keeps the printed text the same. I could instead change the parameter type of chart() to double, but callers compute the coefficient as a float from `bhattacharyyaCoeff`, so the cast would only move to every call site.

The same pattern shows up across the project: OpenCV `Scalar` constructors, `bilateralFilter` sigmas, Mat-by-scalar products, and test literals such as `10.0f` assigned to a double. Each needs the same explicit cast or a double literal. The only test worth having is a build with the warning enabled as an error, plus the existing output tests, which confirm the SVG title and label text are unchanged.